The test environment points the game's config and data folders at a per-process scratch directory under the system temp folder. The game syncs every save to disk, so on a busy machine the tests that play run seconds slower. The scratch home should live in memory where possible, and tests should still work elsewhere.

Right now ScratchUserFolders::SetUp builds its root from std::filesystem::temp_directory_path() plus "dorian_home_" and the pid. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME under that root. Every save the game makes gets synced, and on an ordinary disk-backed temp folder each sync waits on real I/O. Under load that adds seconds to the tests that play. I want to keep the syncing in the game, because the tests should exercise the real save path. The fix belongs in the tests: put the scratch root on a memory-backed folder, so a sync there costs almost nothing.

I'll add a small helper that picks the parent folder. It uses /dev/shm when access() reports that folder as writable and searchable (W_OK | X_OK). Otherwise it falls back to temp_directory_path(), which keeps machines without /dev/shm, or with it locked down, working as before. The pid suffix stays, so parallel test processes still don't collide. Teardown presumably removes root_ whatever its parent is, but I should check that it doesn't assume the temp folder. access() needs unistd.h, which is probably already included for getpid. A test can pin down that root_ sits under /dev/shm when that folder is usable, and under temp_directory_path() when it is not.